When a figure leaves the town, its record becomes the first free one. The next figure that is made lands in that record under the same id. Any figure that was still fighting, talking to or healing the one that left then turns its order on the newcomer: it attacks it, starts a conversation with it, or heals it. Orders aimed at a figure that has gone should lapse with it and never pass to whoever later takes its record.

Today EntferneFigur sets Aktiv to 0 and clears the removed figure's own ImKampf and ZielId. Nothing else happens. Other records that hold its id in ZielId keep that id, along with their ImKampf, SprechAuftrag or HeilAuftrag. Because figure creation reuses the first free record, and the newcomer there takes over the old id, those orders quietly retarget a figure that never had anything to do with them.

I'd rather solve this at the moment of removal than in every order handler. So EntferneFigur will walk Figuren. Every record whose ZielId equals the leaving id gets ZielId reset to KEINE_FIGUR and ImKampf, SprechAuftrag and HeilAuftrag set to zero. Giving each record a fresh id would also work, but it touches id allocation and every id consumer. Checking target liveness at each use would scatter the same test across fight, talk and heal code, and any handler that missed it would still leak. The loop runs before the id can be reused, so it covers every case. The header comment on EntferneFigur should say that the orders of everyone who aimed at the record go too.

The test needs a dying figure in record 0, a shooter in combat with move orders toward it, and a talker with a talk order on it. It lets the world remove the dead one, then creates one figure, which must land in record 0. It then runs about sixty ticks of Welt and AktualisiereFigur over three figures. Afterwards both the shooter and the talker must have ZielId KEINE_FIGUR, ImKampf 0 and SprechAuftrag 0. The newcomer must have ImKampf 0 and Gesundheit 100, and GespraechsPartner must stay 0.